Frame composition describes rectangles in too many ways. A blend takes its source area as left/top/right/bottom edges, a rectangle copy takes four loose integers, and the clipped result comes back as yet another shape with 64-bit fields. Every caller has to convert between them, so the code is full of casts and edge arithmetic. The rectangle copy also answers only a yes/no about whether rows were cut, which tells a caller nothing it can use. I want image operations to take and give `PixelRect` throughout, and a copy to report the part it actually copied.

Today `FrameImage::Blend` and `ClipBlend` take a `SourceRect`, which is a left/top inclusive, right/bottom exclusive edge rectangle. `CopyRectFrom` takes `x, y, w, h` as separate ints. `ClipBlend` returns a `Blit` whose fields are int64. `FramePlan` stores a step as a `PixelRect at` plus separate `sourceX`/`sourceY`, so `AddBlend` casts each `Blit` field down to int. `DrawWithin` goes the other way: it rebuilds a `SourceRect` from the intersected part by adding widths back onto lefts. The bool from `CopyRectFrom` is also odd. It is true for empty images. Otherwise it only compares `y + h` with the smaller height, so it ignores columns. `DrawWithin` ignores it anyway.

The root cause is that there is no single type for "a destination rectangle plus where it reads in the source". I'll replace `Blit` with a `PixelCopy` holding a `PixelRect at` and a source origin. `SourceRect` goes away, and the blend's source area becomes a `PixelRect` with a width and height. `ClipBlend` answers a `PixelCopy`. `CopyRectFrom` takes a `PixelRect` and answers the clipped `PixelRect` it wrote, built on a new `ClipRect` helper. A caller that cares about cutting can compare the answer with its request, which is more useful than the old bool.

I could keep `SourceRect` and add overloads. That would leave two spellings of the same thing and would not remove the casts. I could also keep the int64 fields to guard against overflow. But image sizes are int everywhere else, and the clip routine bounds everything by both images' sizes, so int is enough.

`FramePlan::Step` then stores one `PixelCopy`, and `SameAs` compares that instead of three fields. `DrawWithin` intersects `copy.at` with the area, offsets the source origin by the same amount, and calls a `Blend` overload that takes an already-clipped copy. The step was clipped when it was recorded, so re-clipping there is wasted work. The convenience `Blend(source, x, y, part, ...)` just clips, then draws. Restore becomes `CopyRectFrom(background, part)`. Anything else that builds `Blit`s or includes the old header still needs a look.

There are edge cases in translating the tests, since edges become sizes. A zero-width source used to be written as equal left and right. It becomes `PixelRect{10, 10, 0, 10}` and must still draw nothing. A request from row 60 with 60 rows must clip to the three rows the picture has. A negative source origin with size 15 must start drawing at column 55 and leave column 54 alone. A source starting at column 45 with width 45 lies wholly past the picture, and so does one starting at row 1000. Both must be no-ops and leave the markers intact. An empty image in either role must give an empty rect, and the copy loop must then do nothing.

The tests should pin down all of these under the new spelling, with the same pixel expectations as before. For `CopyRectFrom` they should assert the returned rectangle. A fully inside copy of `{2, 3, 4, 5}` answers itself. A copy of `{8, 8, 50, 50}` on 10×10 images answers `{8, 8, 2, 2}`. These assertions need `PixelRect` equality, which the plan's comparison probably already relies on.